In a level's tutorial veil, the place of a control that draws nothing of its own is lost. Today the buyer's balloon and similar controls are "cut" with a null image. That records a hole but clears no pixels, so the balloon stays dark under the veil. The whole rectangle of such a control should be cleared and recorded. An empty rectangle should record the hole but clear nothing. Refilling the veil should drop both the holes and the clearing.

In Level::buyer_tutorial and first_comb_tutorial, the buyer control's place goes through cut_out_image with a nullptr image. That pushes a hole into the Veil but gives the image nothing to clear, so the balloon's area stays at the dark alpha. TutorialBouquetsScreen::cut_out_buyer already fills an all-white mask of the control's size inline and cuts with it. I'll lift that into a local cut_out_place helper and add a Veil-level cut_out_rect that records the hole and clears the rectangle when the veil has an image. The Veil-level function clears the full rectangle, so it doesn't depend on what the control draws. The dead_flower intro passes nullptr at {50, 70}. For that I'll look up the skin's picture by key, and record only the hole when no skin holds it.

The test should fill a 4×3 veil and cut a 2×1 rect at (1,1). It should then cut a 0-by-5 rect at (0,0), which must still add a hole but clear no pixel. The test checks that there are two holes with the first at (1,1), and checks every alpha: 0 inside the rect and 125 elsewhere. Refilling must empty the holes and restore 125 at (1,1).